The scan pipeline can hand lines to the output sink in two ways: copied in through Write, or filled in place through Space and Commit. The in-place path duplicates the band hand-over logic and adds surface that must stay correct. Scan output should be delivered through Write alone, and files should come out the same.

Today ScanLineSink offers Space and Commit next to Write. LibrarySink maps them to ScanLinesSpace and CommitScanLines, and StreamSink maps them to WriteSpace and CommitLines. The pipeline uses them through SpreadBlock, so a block's processing can fill the band in parts on several threads. This means two hand-over paths: WriteScanLines copies into bufferA after WaitForFreeBand, and CommitScanLines rechecks bandFull, released and writerFinished under the lock before MarkBandFull. I am keeping only Write, so the sinks' Space and Commit overrides, the virtual defaults and SpreadBlock all go. The sharing of parts then covers filtering only, and the comment on kMostParts should say so.

Once the free-band wait and the full-band marking have a single caller, I inline them into WriteScanLines. The wait still stops with -1 when cancelled, released or finished, and the copy still happens without the lock. The mixed in-place and copied test has to go with the API. FewerCodingThreadsWriteTheSameFile still pins down identical output. I should check whether any other caller still uses WriteSpace or CommitLines.